Parts of the fast engine's sources do not match the project's formatting style. The two `compress` calls in `TFastEngine::Rebuild` are wrapped differently from how the formatter lays them out, and a member comment in the engine class runs past the line limit. The code should conform to the formatter so that later format runs produce no unrelated churn. Behaviour must stay exactly the same.

In `Rebuild`, the `compress` helper is called twice: once for the dependency pairs, with an identity lambda for the slot, and once for the reader pairs, with a lambda that reads `c->EngineSlot`. Each call also passes member pointers to `TSlot`'s begin and end fields. Both calls are hand-wrapped so the continuation aligns under the opening parenthesis. When a lambda is among the arguments, the formatter instead breaks right after `compress(` and indents the whole argument list on the following lines. I am adopting that layout rather than reshaping the calls, for example by hoisting the lambdas into named locals. Hoisting would change the code's structure just to suit the tool, and the goal here is to touch formatting only.

The same formatting pass has to cover the engine class. There, the trailing comment on `fOutside` holds what looks like two comments run together and exceeds the line width. I rewrap it as a continuation comment and keep its wording. Splitting or rewording it would be a separate decision, and it is unclear which half belongs to this member. Nothing semantic changes: the argument order, the lambdas and the member pointers all stay the same. The check that matters is that the build and the existing tests still pass, and that running the formatter over these files afterwards leaves them unchanged.